The time-base settings keep their state in a file-level global. Nothing returns it to its starting values when the program's objects are reset, so values left by one session or test carry into the next. This state should reset along with the other program-wide units.

The time-base file holds its state in a constinit TTimeBaseSettingsState named State. TimeScale and Scales hand out handler pointers from State.ScaleA and State.ScaleB. There is a ResetTimeBaseSettingsState function, but nothing central probably calls it when the program's objects are torn down and rebuilt. So after one test or session, stale handler pointers and values can remain. Other settings files (trigger, channel, acquisition, senders) are joining a shared reset registry by declaring a TProgramUnit beside their state. I'll do the same: include program_objects.h and declare a const StateUnit named "time-base settings" that points at ResetTimeBaseSettingsState.

I considered resetting from one central place instead. Registering beside the state keeps the owner local, and it matches the pattern the other units follow. The unit is a namespace-scope static, so its registration order relative to State needs a check. The trigger settings read GetTimeScaleA, so the reset order across units probably matters. A test should change a time scale, run the program-wide reset, and confirm that the scales are back to their defaults.